The estimate window carries all of the document's state itself: the position list, the undo stack, the cut settings, the user's file, the modified mark, and the background saving to the place where the list is kept. Opening, saving, starting a new estimate and reading back the kept list are all spread through window code. That makes the document hard to reason about and impossible to exercise without building the whole window. I want the document to be its own unit that the window only drives. Every menu action and its undo behaviour must stay exactly as it is today.

Today `EstimateWindow` owns `undoStack_`, `model_`, `cutSettings_`, `documentFile_`, `saver_`, `saveError_` and `saveAllowed_`. The constructor reads the kept document with `storage::LoadKeptDocument` under a progress dialog and fills the model from it. It then connects `QUndoStack::indexChanged` to `save()` and hooks `saver_.whenWritten`. `openDocument` and `newDocument` each build an undo macro by hand: a `ReplaceList`, a `SetOffer`, then `changeCutSettings`, and after that `adoptDocument`. `saveDocumentAs` calls `storage::SaveDocument` with the model's list, its offer and `cutSettings_`, and adopts the path only on success. `askToReplace` decides whether to ask by reading `isWindowModified()`, which is a window property and not something the document knows about itself.

The cause of the problem is that what a document is (rows, offer, cut plan settings) and what it belongs to (a user file, the kept copy) exist only as window members. Two call sites repeat the replace sequence. The modified state also lives on the window. I will put all of this in an `EstimateDocument` that holds the model and undo stack. It will offer `replace(contents, name)` as one undoable step, `adopt(path)`, `saveAs(path)` returning an optional error, `file()`, `isModified()`, `saveError()`, `cutSettings()` and `keep(path)` for the kept copy. It reports back through `fileChanged` and `saveFailed(why, afterSaves)` signals. I could shrink the window's duplicated macros into one private helper instead, but the saver, the kept copy and the modified flag would still be tied to a `QMainWindow`. So the document has to own them.

The window keeps its public surface: `model()`, `undoStack()`, `cutSettings()`, `documentFile()` and `saveError()` now forward to `document_`, and a `document()` accessor is added. `openDocument` passes the loaded rows together with `loaded.reading.document.offer` and `.cut` as one contents value, under the same "открытие …" name, then adopts the path. `newDocument` passes only an offer from `NewListOffer` of the current one, so rows and cut fall back to their defaults as before. `saveDocumentAs` no longer adopts on its own. Adoption has to happen inside `saveAs` and only when the write succeeds, which I need to make sure of. `importCsv` and `exportCsv` just reach the model and stack through `document_`. `MaxListRows` now comes from `estimate/list_limits.h` rather than through the kept-document header.

Edge cases need care. `changeCutSettings` pushed a command only when the settings differed, and `replace` must keep that. Otherwise opening a file whose cut equals the current settings would add a no-op step to the macro. Undoing an open must restore list, offer and cut together as one step. The title has to refresh when the file changes, so `fileChanged` connects to `updateTitle`. The modified mark probably still has to reach the window, and I need to check how `updateTitle` gets it now. In `keepUnsaved`, the loop over `saveError()` must still see the document's error after `finishSaving()`.

Elsewhere, the layout keys `DocumentKey` and `ModifiedKey` leave the window's settings, since the document now persists its own. The cut window code has to switch from `changeCutSettings` to the document. The section preview and offer totals need to connect to `document_.model()`. For failure reporting, the status bar shows every failure, while the window's own `saveFailed` is emitted only for `afterSaves`, once per run of failures.

Tests should pin down several things. Open, then a single undo, must restore the prior rows, offer and cut. Opening with unchanged cut settings must add no extra command. A failed save-as must leave `documentFile()` and the modified state untouched. A successful save must clear the modified mark, so `askToReplace` then does not ask. A new estimate must carry the offer derived from the old one while emptying the list. Reopening the window must restore the kept list, and if reading the kept copy produces a message, that message must appear in the status bar.